The skin-art test that checks each picture's grid, state cells and see-through rules is hard to read and hard to debug. The check that state cells differ runs a triple loop whose indices get reused between the row and column cases, and when it fails it reports a cryptic "a,b/k" that doesn't clearly name the two cells compared. The optional cell-size and blue-pixel checks sit behind bare if statements wrapping assertion macros. I want the same rules checked, with failures that name both cells and report the measured value.

Right now the test takes each entry's grid (cColumns by cRows), works out the cell size cx, cy and checks it against cxCell, cyCell and cxBelow, but only when those are nonzero, using plain if statements around EXPECT_EQ or EXPECT_LT. The distinct-states check loops over every column a and row b, then over k up to cRows or cColumns depending on the states kind. For Rows it compares (a,b) with (a,k) when k is greater than b. For Columns it compares (a,b) with (k,b) when k is greater than a. For None the k loop still runs but does nothing. It is correct, but the shared k and the failure text "a,b/k" make it hard to tell which cells clashed. Wrapping gtest macros in an unbraced if is also probably a dangling-else hazard the compiler may warn about.

I'll turn each guarded assertion into a single EXPECT_TRUE on "not configured or satisfied" (for example cxCell equals 0 or cx equals cxCell) and stream the measured value, so a failure still shows the number. The same goes for the blue-pixel count when fSeeThrough is false. For the state check I'll name the first cell c0,r0 and walk a second cell c1,r1 forward from the next position along the states direction only. I step c1 when states is Columns and r1 when it is Rows, and stop at the grid edge. Each failure then reports "c0,r0 and c1,r1".

On edge cases: States::None has to compare nothing, so the inner loop condition checks that states isn't None, otherwise neither index would advance. A grid with a single row or column along the states direction gives no pairs, as before. The set of pairs compared should match the old loop exactly, so the art that passed before should still pass. Nothing outside this test needs to change, and the EnclosedBlue and palette checks stay as they are.